Stream-copy cuts from a point go wrong in two ways. When the source is Matroska, WebM, Ogg, ASF or RealMedia, a copy of sound alone starts seconds before the mark, because the seek lands on a cluster or page well before it. The output comes out as much too long. Separately, copying FLAC into a FLAC file, whether as a cut or a join, keeps the source's header with its sample count and MD5 sum. That header then misstates the length, and the file fails its own check. Cuts should start within a packet of the mark, and FLAC outputs should be whole and true.

Today the dialect translation turns "-vcodec copy -acodec copy -ss 7.2 -t 9.6" into an input-side "-ss 7.2" before the "-i", then copy codecs, "-t 9.6", "-sn", "-avoid_negative_ts make_zero" and the output name. For containers whose demuxer seeks to the packet holding the mark, such as MP4, MP3, WAV and ADTS AAC, that is fine: the copy begins at most a packet early. Matroska's clusters, Ogg's pages, ASF and RealMedia land on a block before the mark, and ffmpeg's copy keeps the whole block, so the cut starts early and runs long. FLAC has a different cause. The stream copy carries the first source's STREAMINFO, with that source's sample count and MD5, into a cut or joined file.

For the first problem I want ffmpeg to drop what precedes the seek point, which "-copypriorss 0" does as an output option placed after the last input. I apply it only to block-seeking containers, not to all of them. On packet-exact demuxers it would turn "at most a packet early" into "at most a packet late", and that is a needless change to output people already rely on. I keep a list of demuxers known to seek onto the packet and treat everything else, unknown demuxers included, as block-seeking. The libavformat name is comma separated ("mov,mp4,m4a,3gp,3g2,mj2", "matroska,webm"), so any listed component should count. The condition also needs care. It should hold only when the plan is a copy, not a join, without video, with audio, and when the last sound-codec choice (including "-c" or "-codec") says copy. There must also be a real start point: an input-side seek, or "-ss" greater than 0. An input with "-TimeStart" counts as seeking on the input side. A song with a cover still qualifies, because the cover is read apart and the sound stream carries no picture.

For FLAC, I encode to FLAC anew, which is lossless, whenever a sound copy goes into a file the FLAC muxer writes. That covers "-f flac", a ".flac" extension in any case, and no extension with a FLAC source, whose container is kept so the output needs "-f flac". Rewriting the header afterwards would be an alternative, but re-encoding is simpler and always yields a consistent header. The "-vcodec copy" should vanish when there is nothing to copy, but stay when a cover comes from the second reading of the file. FLAC in Matroska, or FLAC copied into another container, stays a copy. Matroska keeps its own length, so it falls under the block rule instead. An explicit conversion keeps its options as asked.

This needs the probed audio codec name on Input, which is a new audioCodec field, and the header comment should explain both behaviours.

The tests should pin whole argument lists per container for the 7.2 to 16.8 cut, with totalSeconds staying 9.6. They should cover the cases that must not drop: a start of 0, no start, joins, sound converted, and picture plus sound copied. They should cover the cases that must drop: a video's sound only, "-c copy", a covered Opus, and "-TimeStart". Where the option appears, the tests check that it comes after the last "-i" and that its value is "0". For FLAC, the tests should list exact arguments for cut, capital extension, start at 0, no extension, "-c copy", a cover, a join (total 43), Matroska FLAC, FLAC into mka, and a plain conversion. An end-to-end join test with flac-made songs should confirm that "flac -t" passes and that the sample count and bit depth are right.